The `overview` command can only write its echo dynamics as CSV rows or print them as JSON. A user wants to save the amplitude and position strips as a picture with `--out NAME.png`, so the whole file can be looked at without the GUI. The JSON should still be printed.

Today `overviewCommand` treats any non-empty `--out` as CSV. Any name not ending in .csv is rejected with a message that names only .csv. I want a .png name to be accepted as well. For it, the command draws the whole file's strips into a fixed-size image and saves it with the existing `savePng`. The JSON is printed in every case. The image is drawn by the shared strip drawing code, probably the same code the view uses, so the picture matches what a user sees and the rendering stays in one place. Both suffix checks must ignore case. The error message has to mention both suffixes, and the help text has to describe the picture output. The command entry also gets its flag changed.

The test pins down three things for `overview demo --gap 5 --out strips.png`. The run exits 0. The JSON still reports 3000 frames. The file starts with the PNG signature. The existing bad-option cases stay as they are.